The gallery page hard-codes its colours as literal hex values: the grey page backdrop, the muted caption grey and the red brand fill on the "接单" button. The same colours are defined centrally elsewhere, so this page drifts whenever the palette changes. It should take all three from the shared app theme so that it stays visually consistent with the rest of the UI.

Right now the gallery page builds its styles from literals. The `framed` helper paints its caption in #999999. The `GalleryPage` stylesheet sets its background to #F2F2F2. The filled `MyButton` uses `QColor(0xF5, 0x1B, 0x1B)` for its background. Those values duplicate the backdrop, the muted text and the brand red that the rest of the app, including `MyButton`'s own defaults and the form gallery, now reads from the theme. I'll include the theme header and use `Theme::backdrop()`, `Theme::mutedText()` and `Theme::brand()`. For the stylesheet strings I'll go through `Theme::css` with `.arg`, so the selector text and layout stay exactly as they are.

I'm keeping the `GalleryPage { ... }` stylesheet together with `WA_StyledBackground` rather than switching to a palette-based fill. That matches how the form gallery page handles its own background, and it leaves the white framed boxes alone. Their `background: white` and the button's white text stay literal, just as other call sites keep plain white. The one edge case is equality: if the theme's backdrop, muted-text and brand values differ from the old literals, the page will look different. A screenshot or visual test should therefore check that the backdrop, the caption colour and the filled button's background render as before. A unit check could also compare `Theme::brand()` against the old red.